On the project settings page, the "Auswählen" button next to the read-only own-web-page field does nothing today. Users cannot pick their own page template at all. Clicking it should open a dialog for choosing a template. If the user confirms, the chosen page should appear in the field. If the user cancels, nothing should change.

In makeProjectGroup, CTabOptions2 builds chooseOwnWebPage_ with makeButton. It also sets up ownWebPage_ as a read-only line edit, but nothing is connected to the button's clicked signal. Since the field can't be typed into, values.ownWebPage can't be set from this tab. The dialog for choosing a template is CSelTemplate. It takes the app state, the desktop and the current path, and after acceptance it gives back pagePath(). I will add a slot that does four things: calls readPage() so edits the user already made on the page go into values first, runs the dialog modally, writes pagePath() back into values.ownWebPage only when exec returns Accepted, and then calls showPage() to refresh every field.

Calling readPage() first matters. Without it, showPage() would overwrite unsaved edits in the other fields with stale values. The header needs the new slot declared, and the source file needs the SelTemplate include. A test should check that cancelling leaves ownWebPage unchanged. It should also check that accepting updates the field and keeps edits the user made beforehand to other inputs, such as the column count.